Printing misbehaves in three ways. When the page picture cannot be read, the program shows an ownerless "failure" box and then prints anyway, so the labels come out without the design. The box should be a clear message on the main window, and nothing should print. When printing to a PDF file fails partway, for example on a full disk, a truncated file stays behind and looks like a real result; it should be removed. When printing to a PDF file succeeds, the confirmation says the file went to the printer; it should say where the PDF was saved.

Today `PrintWorker` calls `loadSheetPicture` first. If the image is null, it shows an ownerless message box with the bare text "failure", then checks only `window` and goes on to the print dialog and `printSheets` with a null picture. That gives blank sheets. I will check the window first, then load the picture. If the picture is null, I will hand the message to the window thread through `runOnWindowThread`, so the window owns the message, and return before any printer exists. The wording should tell the user to import the design again. I will keep that text in one function so a test can compare it.

In `printSheets`, any failure from `p.end()`, a failed page, or `delivered(printer)` returns `Failed` and leaves whatever output file exists. On that path I will read `printer.outputFileName()` and remove the file, but only when the name is non-empty and `QFileInfo` says it is a regular file. A real printer has no file name, and I must not touch anything else. `Delivered` and `NotStarted` are left alone.

For the success message, `OnPrintDone` only gets `wParam` through `WM_PRINT_DONE`, and a posted message cannot carry a string. So before posting, the worker stores the absolute output path in a small shared record, or an empty string when there is no file. That is acceptable because only one print job runs at a time. `OnPrintDone` then reports failure as before. On success it shows the saved PDF path with native separators when the path is non-empty, and otherwise the usual printer message. `NotStarted` still returns early, so a cancelled dialog sets nothing.

Tests should check four things. An unreadable picture produces a window-owned message and no print dialog. A failed PDF run leaves no file. A successful PDF run names the absolute file. A printer without a file name keeps the original wording.